Profile lookups cost more than they should. For every read or write, the shared .ini parsing code splits the whole file into a list of lines first, even when the section it needs sits near the top. Record files can reach the size bound, and a writer that sets several keys repeats this work for each key. What is wanted is for each lookup to make a single pass over the file and stop once it has what it needs. The lookup should return where the key is, or where it would go, so the reader and the writer can both use it.

Right now SplitLines builds a std::vector<Line> over the whole contents. It finds each break with find_first_of("\r\n"), treats LF, CR LF or a lone CR as one break, and records begin, text_end and end for every line. FindSection then scans that vector for the first header whose trimmed name matches without case. It walks on to the next header and returns the header index and the end index. Callers probably walk that range again themselves to find the key. That is an allocation and a full split of the file, then a second scan of the section. The scan can't stop early because the split has already covered everything.

My plan is to keep the per-line logic as LineAt(contents, pos), which returns the single line starting at pos. It has the same break rules, so nothing changes in how lines are cut. FindKey(contents, section, key) then drives a loop that goes line by line. It trims both names. A header that matches sets section_found and makes the header the current line. The next header after that ends the loop. Inside the section, the first line where KeyValue gives a key equal to ours without case sets key_found, the line, and the trimmed value, and stops. Any other non-blank line becomes the current line, so that when the key is missing, line is the section's last non-blank line, or its header if the section has nothing else. That is the spot where the writer appends. Returning a KeyPlace is better than keeping an index-range API: with no vector there are no indices, and offsets into contents are what the writer splices on anyway. The header no longer needs <vector>.

Edge cases to get right. Only the first section with the name counts, because the loop breaks at the next header once found. A later duplicate key is never seen, since the first line wins. Blank lines at the end of a section must not move the insertion point. A file with no trailing break ends at contents.size(). An empty file gives a KeyPlace with nothing found. LineAt needs pos < size, and the loop condition guarantees that.

The reader and writer in the profile code need to move to FindKey, and probably SetProfileValues and the fuzz lookup too; I still need to check each caller. Tests should pin down the following: the same lines for CR, LF and CR LF; the first duplicate key winning; a missing key giving the last non-blank line or the header; a missing section giving section_found false; and the lookup stopping at the next header.